Calls made from inside a remembered loop plan are slow, because each call goes through the general function-entry path even when the callee's body already has a whole-body plan. A faster way into such bodies is wanted. Every observable result must stay exactly as it is when the program is read token by token. That covers recursion up to the call limit, text arguments, errors raised part way through a body, and calls that leave off trailing parameters.

Right now RunPlannedCall sets up the callee's locals and then goes through EnterFunction and RunBody. Those look up the header, the frame shape and the body plan on every call, and RunBody then calls FindLoopVariables. I want calls from a loop plan to enter the body's plan directly. I'll link each PlannedCall once, recording whether it can go in straight and which frame shape it uses. I'll copy plain arguments (variables or constants) straight into their slots, and use an inline LoopVariables that reuses the cached pointers when the frame matches. I'm not rewriting EnterFunction itself, because its checks decide the errors. So the straight path is taken only when the frame count, the stack floor and the nesting all say EnterFunction would raise nothing. Every other case falls back to it.

The edge cases are where the two paths could disagree. One is a body plan that runs inside its own run during recursion, where `running` is non-zero and so the cached pointers can't be reused. Others are hitting the call limit, a missing variable that must fail exactly where token reading fails, a text argument, and one function called with different argument counts, which needs different shapes. The test should run these programs both ways and check that the notes and errors agree.